In the job progress window, a counter whose name is not in the window's table of known labels is shown under its raw internal name followed by a colon. That looks unfinished to users. Such counters should carry a readable caption that fits the report they come from. Known counters should keep their current labels.

Today `counterValue(name)` finds or creates a row per counter. On creation it looks the name up in `counterLabels_`. If the name is missing, it builds the label text from `name + ":"`, so any counter the window was not told about shows its internal key. `refresh()` walks `report.counters` and only passes the name, so the report has no say in the caption. I'll give `counterValue` a second `caption` argument and use it in place of the name only in the fallback branch. The `counterLabels_` entry still wins when there is one. In `refresh()` I'll pass `counterCaption(report, name)`. That helper still needs a look or writing: it probably takes the caption from the report and falls back to the name when the report has none.

The caption is read only when a row is first created. An existing row found in `counterRows_` keeps its label, so a changed caption in a later report has no effect on it. That matches how rows already persist so the window keeps its size. A test should check three things. A counter missing from `counterLabels_` is labelled with its caption plus a colon, not its internal name. A known counter keeps its fixed label. Repeated refreshes reuse the same row.